The package our model description compiles to (the one the tests load as TZ16E1MD.VXD) is wrong in two ways. Paper sizes carry sheet geometry for only some resolution and orientation combinations, so a driver at another offered resolution finds no sheet. The ECONOMODE PJL command also comes out as a second variant of the resolution entry, not as the toner-save switch. I want every paper to have its sheet at every offered resolution in both orientations, the resolution to be one plain entry, and ECONOMODE ON/OFF to belong to toner save. The tests should pin all of this down.

Today the compiled state gives A4 only three page-value records. The first, at index 0, has a paper width of 4961, which is 2100 tenths of a millimetre at 600 dpi. The third carries condition value 1. KSD_rdmDstResolutionBoth has two entries. Variant 0 has default index 0. Variant 1 shares its options but has default index 1 and its own commands, and that variant is where the ECONOMODE lines live. Toner save is therefore modelled as a second copy of the resolution, and any consumer that looks the resolution up by variant sees two entries where there should be one.

I want the description to state toner save directly. KSD_rdmFuncSelectTonerSave becomes a boolean whose true invocation is "@PJL SET ECONOMODE=ON\r\n" and whose false invocation is "@PJL SET ECONOMODE=OFF\r\n". The resolution keeps one entry with default index 0 and no commands. Asking for variant 1 must return nothing, both in the compiled state and through the graphics-side FindUiEntryBySymbol. I could leave the variant in place and just add the switch, but then ECONOMODE would probably be sent twice, and the resolution would still look doubled to anything that walks variants. One owner of the command is cleaner. In the job-start list, the ECONOMODE line now appears once, at position 7, keyed to the toner-save symbol. That grows the list from 17 to 18 items, so the finishing block moves from index 8 to 9. Its else-list expectations stay the same.

For paper geometry, the model offers 300, 600 and 1200 dpi through KSD_dmPrintQuality. Each paper should have a plain sheet (condition key 0) for each of those resolutions in orientation 1 and orientation 2. In portrait the paper width in dots is the option's width converted from tenths of a millimetre at that resolution and rounded to nearest, and the paper length comes from its length. Landscape swaps the two. The x origin is a sixth of an inch, that is dpi/6. The printable width and length are the paper size less twice the x and y origin respectively. I will not fix the y origin in the test beyond that relation. For A4 this gives seven records: six plain sheets plus the duplex one.

Order matters here. The duplex record at index 2 has resolution key 1200 and condition value 1, and it comes before the plain 1200-dpi sheet. A lookup that matches on resolution and orientation alone could therefore pick up the duplex geometry. The new test has to filter on condition key 0 so that it finds the plain sheet, and the A4 assertions should record the resolution key of index 2 so that this ordering is deliberate, not accidental.

Related expectations elsewhere move with this. The output-paper list should follow the PJL paper list in its own order, 1024, 8, 9, 11, 12, 3, 1, 5, 514, 513, checked over both passes instead of only by count. The media-type constraint checks need to reach option ids through the stored-value map, because those options now carry ids of their own. The graphics test for variants should expect variant 1 to be absent.

The new test loops over every paper option, every offered resolution and both orientations, with a scoped trace naming the combination so a failure points at the exact sheet. It uses lround of tenths × dpi / 254 so that its rounding matches the A4 figure above. It first asserts that the offered resolutions are exactly 300, 600 and 1200, so that a change to the resolution list cannot quietly shrink what gets checked.